With the software renderer, the live game costs far more CPU than it should. Every flip redraws the whole 800 x 600 picture and pushes the whole window to the screen, even when almost nothing on screen has moved. On slow machines, or wherever the software renderer is the only choice, this wastes time and can cost frames. The software path should redraw and show only what actually changed between frames. It must still produce the same picture, handle resized, exposed and paused windows, and leave the GPU, offscreen and scripted modes as they are.

Today InitLive calls CreateRenderer with no arguments. With a window, that asks SDL_CreateRenderer for a software or accelerated renderer with target textures, and draws into an 800 x 600 backBuffer texture. On every live flip, PlatFlip calls RasteriseFrame on the whole frame and then PresentBackBuffer. That clears the window, letterboxes the texture into it with SDL_RenderCopy and calls SDL_RenderPresent. For a GPU this is cheap. For the software renderer it means filling every pixel of the back buffer, stretching all of it into the window and updating the whole window surface, every frame.

The frame is already a recorded list of draw ops, so I can compare the list last shown with the new one and work out the pixel area that can differ. To use that area all the way through, the software renderer has to draw on a surface I control. Then I can blit just that rectangle to the window surface and call SDL_UpdateWindowSurfaceRects on it. Keeping the target texture and SDL_RenderPresent would throw away the saving, because present always pushes the whole window. So CreateRenderer gets a gpu flag and a surface format. The software back surface is made in the window surface's own format, read from SDL_GetWindowSurface in InitLive, so the common case is a plain copy with no conversion. Offscreen and scripted modes keep ARGB8888 on a surface, as they did with offscreenSurface. I am renaming offscreenSurface to backSurface since it now serves both.

PresentBackBuffer becomes PresentGpu and is unchanged in effect, except that Letterbox now takes the output size so both paths can share it. PresentSoftware takes the fast path only when the window surface is exactly 800 x 600 and in the same format as the back surface. If the damage is empty it does nothing at all. Otherwise it blits just the damaged rectangle and updates only that; off the fast path it clears the window and stretches the whole back buffer into the letterbox. It tries SDL_SoftStretchLinear first and falls back to SDL_BlitScaled when the formats differ or the stretch fails, then updates the whole window. PresentLive keeps the shown list and resets a redrawAll flag after each present.

Edge cases follow from this. The window surface can be invalidated by a resize, so I fetch it on every present and mark redrawAll on SIZE_CHANGED. EXPOSED also sets redrawAll, and while paused it repaints through ShowAgain, which shows the full screen without rasterising. A change of texture filter alters every scaled pixel, so it sets redrawAll too. A picture handle can be freed and reloaded with different content while the op list looks identical. To catch that, each slot gets a serial per load, and recording stores it in DrawOp as pictureSerial, in every mode and not only scripted. In the rasteriser, the game's clip has to be intersected with the area being redrawn, so nothing outside the damage is touched.

Drawing rotated pictures through SDL_RenderCopyEx is slow in software. For angle 0 and scale 1 I use a plain SDL_RenderCopy at full size to the same top-left, the position less half the size rounded down. This should give the same pixels, but it needs checking.

Tests should pin down several things. FrameDamage must return empty for identical lists and cover every changed op, including the case where only the serial changes. Rasterising within a damage area on top of the previous frame must give exactly the pixels of a full redraw. The upright fast path must match the rotated path at angle 0 and scale 1. Scripted output must stay unchanged.